When a tile's context menu is opened a second time, a screen reader can be offered the items of the earlier menu, which is already gone, instead of the items of the one now showing. The tile menus should read correctly every time they open, so screen reader users can reach a tile's actions reliably.

Right now giveTileContextMenu builds a new QMenu, parented to tile->window(), each time customContextMenuRequested fires. It fills the menu from tile->actions(), marks it WA_DeleteOnClose, and connects triggered to close so that a press without a click still closes it. The trouble is that what a screen reader is shown of a menu's items stays tied to the menu those actions were first shown in. Once that first menu is deleted, the next fresh menu ends up pointing the reader at stale items. Building menus more carefully won't help. The fix is to stop throwing the menu away.

I'll keep one menu per tile, parented to the tile itself. On each request I look it up with findChild, searching direct children only. I create the menu and its triggered-to-close hookup only the first time. If the tile's actions have changed since then, I clear the menu and refill it, and I skip that when they match so that the association holds. WA_DeleteOnClose goes away. One thing to check is whether a tile already has some other QMenu as a direct child that findChild would pick up by mistake. A test should open the menu twice and confirm it is the same object with the tile's current actions. It should also confirm that changed actions replace the old ones.